Today the raster check and size routines write their log under a fixed name in the current folder. Later they delete whatever file has that name, and other windows do the same with their scratch files. If a user already has a file called RasterFileSize.log, or another work name, it gets overwritten or deleted. The program should write and remove only its own work files and leave the user's files alone.

At present RasterFileSize opens a TextWriter straight on kRasterLog. RasterCheckText, RasterCheckReadText and RasterCheckReadSlices call RemoveFile(kRasterLog) once a check succeeds. The bare name is used for both writing and deleting, so a user's file that happens to have that name is treated as ours. The vector checks, the view picture cleanup and the vertical-run dump have the same problem. The shared file layer now provides WorkPath(name), which maps a work name to a private path for the current run, and RemoveWorkFile(name), which deletes only that private copy. I'll route the raster log through these. It is tempting to check FileExists before deleting, but that can't tell our file from a user's file, so that approach doesn't work. The fix has to use the private path every time.

Edge cases: both the writer and the remover must go through the same mapping, or the log is written to one place and deleted from another. The bare name still works as the key, which probably keeps the messages that name the log unchanged. log.abandon() followed by removal still has to clear the private copy. A test should put a user's file under every work name, including RasterFileSize.log. It should check that WorkPath differs from the name and stays the same within a run, that RemoveWorkFile leaves the user's file intact, and that private copies left over are cleaned up at EndWorkFiles.